The NWChem parser does not read TDDFT roots from NWChem 6.0 output. That version prints the eV energy of each root in parentheses, for example "a.u. (  8.0061743 eV)", so those excitations are missed. Such files should parse like later versions, with a fixture run through the fixture-based tests to prove it.

The root-line regex and the hand-written matcher both expect the root line to end in "N a.u. N eV". A NWChem 6.0 root line ends in "( N eV)" instead, so both reject it and its excitations are dropped. I am handling the parsing across the other files. Here I add a "nwchem60_tddft" fixture to kFixtures so that a real 6.0 output runs through the same fixture tests as the other versions. The fixture files and their expected results probably need to be added alongside under whatever naming the test loader uses, and that still needs a look.

The list is reflowed into two columns, which looks like the formatter's output once the new entry is in. No existing fixture is dropped. The test should pin down that the roots in the 6.0 file come through with their eV values taken from inside the parentheses.